The record model depends directly on the language layer. When a record is stored, its modified auto formulas are run through the executor inside the model, and the object-reference code plugs itself into the processor. The layering points the wrong way: records sit below the language and should build and run without it. The model should stop including language headers. Formula evaluation during a store should be supplied from above. Storing a record that holds a modified auto formula while no language is loaded should fail with a clear message rather than depend on the language being linked in.

Right now TDataRecord::Store builds a TExecutor for each modified parameter-value pair whose value is an auto formula. It seeds a TNameChain with the upper-cased parameter name so that a self-reference is reported as a loop. It runs the formula text with previousState as context and this record as the record being built. It raises "Can't evaluate the value of …" when the executor fails or the result is an error. The results are collected first and assigned afterwards, so one formula does not see another's new value halfway through. That is the only reason this file includes language/executor.h. The object-reference code has the same problem through InstallRecords, ScopedRecords and the resolver.

I'd rather invert the dependency than move Store. A small abstract TStoreEvaluator sits next to the record declarations, with Evaluate(pair, previousState, record, result) returning false on failure. A file-local pointer holds it, and SetStoreEvaluator swaps it in and returns the previous one, so scoped installs in tests can restore the old one. The name-chain loop guard now belongs to the language-side implementation and has to move there. The collect-then-assign order and the cleanup of unmodified pairs stay as they are.

If Store reaches an auto formula with no evaluator installed, it raises kNoStoreEvaluator. Records without formulas still store with nothing installed. The result is now a fresh TValue filled by the evaluator, and it is moved into results instead of cloned. Program start-up and any test that stores formulas need to install the language-side evaluator. Tests should pin down three things: the missing-evaluator error, a self-referencing formula still failing, and SetStoreEvaluator restoring the previous evaluator.